Every validate run does the same fixed amount of work: the same cycle count and the same sample rates. I want one setting for depth, with a quick look of a few seconds at one end and a long pre-release soak at the other. The default run should do what it does today.

Today each check hard-codes its workload. The open/close check runs a fixed kCycles of 100, and the processing check sweeps every rate in kRates. CheckContext only hands a check its Random, whether allocations are counted, and the reporting calls, so a check has no way to know how deep the run should go. I will add an integer level to the context through a pure virtual Level(). Named bounds live next to Verdict: kQuickestLevel 1, kDefaultLevel 2, kDeepestLevel 3. Each check then scales its own work from that number. A global multiplier would not work, because "more" means different things: more cycles in one check, more rates in another.

Every CheckContext implementation has to implement Level(). That probably means the runner's context and any test fakes, which still need a look. The level also has to pass through RunOptions and the command line. Because kToleratedBlocks was kCycles / 2, it needs a fixed value once the cycle count varies. Tests should check three things. Level 2 keeps 100 cycles and the full rate list. Level 1 runs 50 cycles and three rates. Level 3 runs 500 cycles and gets the longer default timeout.